The Spanish collation used by the Ansi string comparison routines is private to this file. It keeps its own pair of per-process Spanish collators, plus its own tie-break rule for case-insensitive text comparison. Other parts of the framework that need the same ordering have to duplicate that setup, and the copies can drift so that sorting and equality disagree between modules. The comparison routines should use the framework's shared Spanish collation, with identical ordering and tie-break behaviour everywhere.

Today a local helper named collator(bool) lazily builds two static QCollators for Spanish (Spain), one case-sensitive and one case-insensitive. AnsiCompareText converts both strings to QString and asks the insensitive collator. When that returns 0 it falls back to QString::compare with Qt::CaseInsensitive, so that 0 means exactly AnsiSameText. AnsiCompareStr uses the sensitive collator and breaks ties with a byte comparison of the original UTF-8 strings. The collator setup and the case-insensitive tie-break rule are both useful elsewhere, and keeping them private invites duplicates.

I am moving that responsibility to the shared Collation.h. I rely on it providing SpanishCollator(Qt::CaseSensitivity) and CompareTextNoCase(QString, QString), which I still need to confirm there. AnsiCompareText becomes a thin call to CompareTextNoCase. For that to keep its contract, CompareTextNoCase must carry the same fallback to a plain case-insensitive compare and return a sign-normalised -1/0/1 value, since the local sign() wrapper no longer applies on that path. I will check this in Collation.h. AnsiCompareStr keeps its tie-break against the raw std::string bytes here, because that rule depends on the UTF-8 input, not the QString. It only swaps the collator source. The local collator function and the QLocale include go away; QCollator stays included because AnsiCompareStr still calls compare on the returned collator. The file header comment should point at Collation.h instead of claiming one collator per process.

Tests should pin down several behaviours. AnsiCompareText must return 0 exactly when AnsiSameText is true, including for strings the collator treats as equal, such as accent-only or ignorable-character differences. It must return only -1, 0 or 1. Spanish ordering must hold, for example ñ sorting after n. AnsiCompareStr must still tell apart strings that differ only in case or only in bytes, and invalid UTF-8 must map to U+FFFD without crashing.